The generated script block dialog shows its text in a read-only box. A screen reader user cannot step through it line by line with the arrow keys, and the box has no spoken name. The block should be readable from the keyboard and announced with a sensible name, the same as the compile log.

ScriptBlockWindow builds a QPlainTextEdit named mScript_Block and calls setReadOnly(true). Read-only mode leaves no caret that the arrow keys can move, so a screen reader has nothing to follow and cannot read the text line by line. The widget also has no accessible name, so the reader announces it as an unnamed edit. The compile log in CompileWindow has the same problem and is being fixed in the same way. So I will use the shared inline helper in window_parts.h, next to makeOkButton. It sets keyboard- and mouse-selectable interaction flags and an accessible name. Setting the flags inline in each dialog would duplicate the fix and let the two dialogs drift apart.

Here I include window_parts.h and call the helper with "Generated block". The call goes right after setReadOnly, because setReadOnly probably resets the interaction flags, so the order matters. Wrapping and the fixed-width font stay as they are. A test should check that the view's textInteractionFlags include TextSelectableByKeyboard, that its accessibleName is "Generated block", and that it is still read-only.